Two things in how entries meet other entries lose work today. An entry with exactly the same start and end as an existing one silently replaces it, even when the project, remark, pause or kind differ. That loses data from the time sheet, from the command line and from the watcher. It should count as an overlap like any other: the user is asked, or the change is refused. Only a true retry of the very same entry should succeed quietly and change nothing. Moving an entry onto another entry's exact interval is an overlap too. Separately, cutting an entry in two gives its whole pause to both parts, so the day's work comes out short.

Right now `CollisionDetection` treats an identical interval as a special case and reports no collision. So `AddNewEntry` with the same start and end but another project just overwrites the stored row. It asks nothing, and the old project and remark are gone. The test that pins this is `IdenticalIntervalIsReplacedWithoutAsking`. The multi-day test also expects `CollisionDetection` to return false for the piece "identical to what is left". The shortcut was probably meant to make retries harmless. But it cannot tell a retry from a real conflicting entry, because it only compares times.

The fix is to decide what "the same entry" means. The same interval with the same project, remark, pause and kind is a retry: it succeeds, nothing is rewritten, and the id stays. Anything else in that slot is an overlap, and it goes through the normal question or refusal. I'll let `CollisionDetection` take an optional pointer to the new entry's stored fields. With the fields, an identical interval holding identical fields is no collision. Without them, any shared time is a collision, the identical interval included. The other way would be to keep the time-only shortcut and compare fields later in `AddNewEntry`. That spreads the rule over callers, and the command line and the watcher would each have to repeat it. Putting it in one place keeps them consistent. The fields have to be normalised the way they are stored, so the comparison is fair: the remark goes through the store's quoting, and the pause is parsed into seconds. Leaving the remark out differs from a stored remark, so "no remark" must count as a collision.

`ModifyEntry` needs the same care. Moving entry A onto entry B's exact interval is an overlap and must be declined when the user says no, with both entries left as they were. But modifying B to what it already holds must not collide with B itself. So the entry being modified has to be excluded from the check.

The split bug is separate but sits in the same path. Today each part keeps the old pause, capped only at that part's own length. In the existing case the first part of 08:00–10:00 gets 2 h and the tail gets the full 3 h, so the pause is counted twice. Instead, the first part takes as much of the pause as it can hold, and the remainder goes to the later part. The sum then equals the original pause. This has to hold both when the split comes from `AddNewEntry` with the question answered yes and when `SplitEntry` is called directly.

The tests should pin this down. In the existing cut case the parts should get 2 h and 1 h. A new case, 07:45–16:30 with 0:45 pause and 10:00–12:00 of other work inserted, must leave `GetWorkInDay` at 8.00 h rather than 7.25 h. Through `SplitEntry` alone it must give 6.00 h, because the middle is simply removed. A table-driven test should cover the identical interval against everything the same, then another project, remark, no remark, pause and kind. For each case I check the result of `CollisionDetection` with and without fields, that `AddNewEntry` returns Stored or Declined, that the message count is 0 or 1, and that the original row with its id, project and remark survives. A further test covers the modify-onto-another and modify-onto-itself cases.

Callers need a look too. The command line should refuse the same slot with another project unless `--replace` is given, and should accept an exact retry. The watcher should queue an interval that overlaps a typed entry, tell the user once, and write the interval once the overlap is gone, rather than replacing the typed entry.